The in-process HTTP test server listens only in plain HTTP, over TCP on 127.0.0.1 or over a Unix socket, and it always sends its whole reply at once. Because of that, client tests cannot cover two behaviours. The first is HTTPS, such as a redirect from https down to http that the client must refuse. The second is a server that stops partway through a body, which the stall limit must catch. The test server should be able to serve over TLS with a certificate the client can be told to trust. A handler should also be able to send part of a body and then go silent until the server stops.

Today `Server::Start` opens a socket bound to loopback, sets up an eventfd for waking threads, and builds the "http://127.0.0.1:port" URL, all in one place. `Serve` reads with `recv` after `WaitReadable`, parses the head and body, calls the handler, and sends the whole reply with `WriteAll`. There is nothing in between where TLS could be added, and nothing that lets a reply stop partway. The client tests for the new header and stall limits and for refusing https-to-http redirects need both.

For TLS I want the server to make its own certificate instead of shipping fixture files. I'll generate a P-256 key and a self-signed certificate with CN and subjectAltName IP:127.0.0.1, valid from a minute ago for a day, and load it into an `SSL_CTX`. The certificate is then written as PEM to a caller-given `ca_file`, and the client uses that file as its `ca_file`. Since the URL uses the IP, the SAN has to be an IP entry. To avoid repeating the listen code I'll pull the socket, bind and eventfd setup out of `Start` into a helper that returns the fd, the wake fd and "127.0.0.1:port". `Start` then prefixes "http://" and `StartTLS` prefixes "https://". The header stores the context as a `void*` so it does not pull in OpenSSL headers. The constructor takes it as a parameter that defaults to null, and the destructor frees it. If certificate setup or listening fails, `StartTLS` must free the context before it returns the error.

In `Serve` I'll wrap the connection. When TLS is on, `SSL_new`, `SSL_set_fd` and `SSL_accept` run first, and the connection is simply dropped if the handshake fails. A receive lambda and a send-all lambda then switch between `recv` and `WriteAll` and the SSL calls, with the write loop continuing until the whole string is out. One catch is that OpenSSL may already hold decrypted bytes while the socket itself is not readable. So `WaitReadable` must be skipped when `SSL_pending` is non-zero, or a request that arrived in one record could hang.

For partial replies, `Reply` gets an optional `hold_after`. When it is set, only that many bytes of the body go after the head. The head itself stays unchanged, with the full Content-Length if one is set, so the client sees a short, stalled body. After sending, the thread keeps the connection open. It reads and discards whatever the client sends while `WaitReadable` reports data. When the peer closes or a read fails, it does not return at once, because that would close the socket and turn a stall into an early EOF. Instead it blocks polling `wake_fd_`, retrying on EINTR, so the fd stays open until the server stops. HEAD requests still get no body, and a failed send ends the connection as before.

The libcurl side needs its own work: tracking when headers end, a header timeout that starts after pretransfer, and stall detection based on byte progress. That is outside this file. OpenSSL has to be linked into the test helper's build target, which still needs a look.

The tests should pin down two things. A silent server must fail with the header-timeout error and deliver zero bytes. A server holding after 1000 bytes must fail as stalled with exactly 1000 bytes delivered, and within a bounded wait. Over TLS, a same-origin redirect must land on the echo handler. A redirect to the plain server must fail as an insecure redirect, and the plain server must never see a request. The test has to clean up the temporary directory holding the CA file.